OA_FXSetParameters and OA_FXGetParameters each carry their own copy of the same validation and error-reporting logic. Both look up the effect handle, reject a missing parameter pointer, and translate success or failure. Keeping two copies risks them drifting apart, so that one entry point validates or reports errors differently from the other. I want that shared handling in one place so both calls behave identically. Observable behaviour must not change: the same error codes and the same return values for bad handles, null parameters and success.

Right now both parameter entry points wrap their body in guarded<OA_BOOL> with a default of 0. Each one calls Core::get().findFx(handle) and returns failWith(OA_ERROR_HANDLE, 0) when no entry is found. Each then returns failWith(OA_ERROR_ILLPARAM, 0) if params is null, and finally maps the effect call's boolean to ok(1) or a plain 0. The only real difference between them is the effect member they call, setParams or getParams, and whether the pointer is const.

I plan to pull that shared scaffold into a small file-local template that takes the handle, a const void* for the null check, and a callable that receives the Effect by reference. A template keeps the callable inlined and lets each lambda capture its own params. That matters because the getter passes a non-const void*, which converts to const void* for the check, while its lambda still captures the original writable pointer. I prefer this to a member-function-pointer approach because the two members have different parameter constness. The order of checks has to be kept: handle first, then params. That way a bad handle with a null pointer still reports OA_ERROR_HANDLE. The helper should also live above removeEntry, before its first use.

OA_FXReset takes no params, so it stays as is and does not fit this helper. Tests should cover both functions with an invalid handle, a valid handle with null params, an effect that rejects the call, and a success case. For each they should check the return value and the last-error code.